Every burst of received bytes currently makes the display buffer grow to twice the burst's size on top of its current contents. That room is only needed when every byte is a line feed turned into CR LF, which almost never happens. During a flood, or with a large display buffer, this wastes memory, and the up-front resize touches far more memory than the data needs. The buffer should grow roughly by the size of the incoming data, and take extra room only when line ends actually expand. Displayed output must stay exactly as it is today.

Right now `ReceiveBytes` computes `room` once as the buffer size plus `2 * size`. It reserves that much, growing capacity by at least half, and resizes `displayBuffer` to it. It then writes through a raw `buffer` pointer and trims to `out` at the end. In the branch that edits the buffer directly, it takes `out` again from the buffer size and resizes back to the same `room`. The worst case is paid in full for every burst, although only a line feed that becomes CR LF writes more than one byte per input byte.

I want an invariant instead: there is always room for `out` plus the input still to come, written one for one. A small helper lambda does the sizing. It sets `room` to the needed amount plus `size / 8` of slack, reserves with the same grow-by-half rule when capacity falls short, resizes, and refreshes `buffer`, since the data may move. The first call uses `out + size`. The CR LF branch checks `out + 2 + rest` against `room`, where `rest` is the input after the current byte, and grows only when that does not fit. I considered counting line feeds in a first pass to size exactly. That costs a second scan over every burst and depends on `previousByte` and the line-end mode. The slack plus growth on demand is simpler, and it means a burst of eight bytes or more full of line ends triggers only a bounded number of regrowths, not one per byte.

The edit branch needs care. After its operation, `out` is the new buffer size, which could be larger than before. So it must check `out + rest` against `room` and either grow or just resize back to `room` and reload `buffer`. Plain bytes and copied runs write one byte per input byte, so the invariant covers them without extra checks. I still need to confirm that the run-copy code above relies only on that invariant. The final trim to `out` stays as it is.

Tests should pin down that output is identical to today's for long bursts made entirely of LFs in Lf mode, for CR LF pairs in CrLf mode, and for mixed input including whatever triggers the edit branch mid-burst. They should also check that the buffer ends at exactly the written length.